The box screen's skill list hard-codes its layout as 4 columns of 16 rows, both for hit-testing clicks and for drawing the panel. The list should follow a single shared definition of its column and row counts, so that clicks, drawing and selected rows stay in step if that layout changes.

Today test_list loops over 4 columns and 16 lines. For the column under the mouse it finds the row band and sets box.box_sel_row to 16 * c + l. Then skill_at turns that index into a skill. draw_box_panel in another file also loops over 4 columns. The hit test and the drawing each hold their own copy of the same layout. If the list were resized, one place could easily be missed, and clicks would then land on the wrong skill or on columns that are not drawn. I am replacing the literals with shared box_list_columns and box_list_lines constants in both places. The row-to-index formula also has to use box_list_lines and not 16, or the indices stop being contiguous.

The other checks stay as they are: the 120-pixel column width, box_row_h, the y > box_top_y guard and the scene check. With the current values the behaviour should be exactly the same. A test should click the first and last row of each column and check that box_sel_row goes from 1 up to columns × lines with no gaps. It should also check that skill_at maps each of those rows to the skill drawn in that cell.